The bitmap list reader is tested only against exact truncations, trailing bytes and bad counts. Nothing checks what happens when arbitrary bytes inside a valid block are corrupted. Damaged input must either be read completely or rejected with the stream error, leaving the list empty, and must never crash.

The existing tests in this suite cover structured damage: every truncation, trailing bytes, and counts or sizes checked before allocating. All of these are single, deliberate defects. Real corruption is messier. Several bytes can change at once, in headers or in payload, and combinations could reach code paths that none of the hand-built cases touch. Before adding more hand-written cases, I want a randomized sweep that starts from the known-good block written by SampleList and overwrites a few random positions with random values.

I seed std::mt19937 with a fixed value so any failure can be reproduced, and I vary the number of overwritten bytes from one to four across 2000 trials. A random value can equal the original byte, so some blocks may stay unchanged, which is fine. The test pins two properties. If ReadData accepts a block, writing the list back gives exactly block.size() bytes, so nothing is silently ignored. If it throws TBitmapStreamError, Count() is zero. If some other exception escapes or the process crashes, that points to a reader gap I will need to fix.